When Escape or Alt is followed by an ordinary character that is not a word key, the key decoder swallows that character, so Alt-x or a quick Escape-then-x loses the "x". The character should stay and be read as typed text. Only Alt-b, Alt-f and Alt-Backspace should become the word keys. Separately, Ctrl-Y should decode as a key that brings back the last text cut.

Today `KeyDecoder::Escape` checks the byte after the Escape. If it is `[` or `O`, it parses a CSI or SS3 sequence. If it is a control byte other than DEL, or a byte of 0x80 or more, only the Escape is skipped and that byte stays. Every other byte is consumed along with the Escape. Alt-b/B, Alt-f/F and Alt-DEL turn into WordLeft, WordRight and KillWord, and anything else quietly disappears, including while pasting. That is why "\x1bxa" decodes to Text(a). The fix is to treat every non-sequence byte the same way: skip the Escape and leave `at_` on the byte. `at_` moves past the byte only when it makes one of the three word keys. Pasting then also keeps the character. Since the function is getting long, I'll move the CSI/SS3 parsing into its own `Sequence` and the key mapping into `SequenceKey`.

For Ctrl-Y I add a new KeyKind, `kYank`, and map byte 0x19 to it in `Control`. This file's `Name` needs a case for it. The editor still needs a look to make yank insert the last killed text. The tests should pin down several things. "\x1bxa" should give Text(xa), while the lone Escape before `\x1b[D` and before `\r` still gives Left and Enter. An Escape before a multibyte character should keep the whole character, both in one read and when the Escape, the lead byte and the continuation bytes arrive in separate reads. Finally, "\x19\x1b\x7f" should decode to Yank then KillWord.